Letting go of a panorama on the window's thread calls the heap-wide memory release directly, and that walk over the heap takes longer the larger the heap, so the window stalls. The memory should still go back to the system without blocking the window's thread.

Today VtPanoramaProject::release runs on the window's thread and ends with returnFreedMemory, which probably ends in releaseFreeMemory. On glibc that is malloc_trim(0), which walks the whole heap. That is fine on workers but freezes the UI for as long as the walk takes. I want a variant that hands the walk to a thread of its own and returns at once. I prefer a dedicated QThreadPool capped at one thread over the global pool, which other work may fill. A single thread also means two trims never run side by side.

Several releases in a row should not pile up. An atomic flag coalesces the calls that arrive while one release is still queued. The task clears the flag before it trims, so memory freed during the trim gets a release of its own. Tests, and anything that measures memory, need a way to wait for the release to finish, so I add one. The glibc test runs the freed-heap case both at once and through the thread plus the wait, and it checks that resident memory drops.